Image and firmware block transfers can mishandle late or duplicate replies. Whenever any frame arrives, the current block's time-out is cancelled, so a stray frame can leave a block unguarded. Each transfer also tracks staleness in its own way. I want one consistent rule for both kinds of transfer. Only the reply to the block now awaited should be acted on, and it should be acted on once. Replies after a transfer is stopped or given up should be ignored.

Right now the service owns the block bookkeeping. For images, `RequestImageBlock` calls `GetImage`, `SaveRequest` and `ArmRetransmission(kImageBlockTimeoutMs)`, then records `m_awaitedImageBlock`. `IsStaleImageBlock` compares `(Param2 >> 8) & 0xFF` with that record and lets block 0 through. A stale reply has to re-arm timer 0, because `HandOver` stops retransmission and clears the retry count on every frame. Firmware uses a different check: `IsStaleFirmwareAck` compares `Param2 >> 8` with `FirmwareBlockNumber()`, and the `m_upgradeRunning` flag gates the replies. This splits the work between two layers, and both layers touch timer 0. The stop request is consumed inside the reply handler. The awaited block and the upgrade flag both have to be reset by hand on every exit path.

I'm moving the awaited-block state into the packet manager. `GetImage` and `FirmwareBlock` will set it. `HandOver` will leave timer 0 running while a block is awaited. `AcceptBlockReply` will filter replies, and `AbandonBlockTransfer` ends the wait from `EndUpgrade`. I could keep the service checks and only stop re-arming, but the timer is stopped in `HandOver`, so the fix belongs there. Once that is in place, the helpers and fields in this header are dead code and can go.

Some cases need care. The first image block has no time-out because it waits for a finger. A saved GetLogData should still be stopped by any frame. I still need to check where the image page raises a stop, so that the stop abandons the transfer.

Tests should cover these points:
- a duplicate reply after a resend is ignored;
- an unrelated frame leaves the block's timer armed;
- an acknowledgement after the upgrade ends is refused;
- ErrorCode 2 on an awaited block resends it;
- `kRetransmitLimit` expiries in a row still give the transfer up.